Restoring a saved screen does not always give back the screen that was saved. Restore writes the characters as text and the colours separately, so the console lays the characters out again by its own idea of their widths. Under a CJK font, Cyrillic or Greek letters saved as one cell each turn wide and push the rest of the row along. Wide characters saved in two cells can also come back wrong. Each saved cell should go back to its own place with its own attribute, whatever widths the console now gives. Older files should still restore.

Today the restore writes each block of whole rows with two calls: WriteConsoleOutputCharacterW for the characters and WriteConsoleOutputAttribute for the attributes. The tests count both calls and expect the same number of each. The fixed order runs SetConsoleScreenBufferSize, the two writes, then SetConsoleCursorPosition and the rest. Besides the file read buffer, the restore makes two heap allocations, the character and attribute arrays, so three in all.

The trouble is that the character write is a text write. The console decides again how wide each character is. A letter of ambiguous width that was one cell when saved becomes two cells under a CJK font, and everything after it in the row shifts. A wide character stored in its two flagged cells can be written twice or misplaced. The attribute write cannot fix that, because it only colours cells that are already laid out wrong. The save side reads with ReadConsoleOutputW, which gives a CHAR_INFO per cell, so restore should use the matching call. I will fill a CHAR_INFO block from the decoded arrays and write each block with one WriteConsoleOutputW. Each cell then lands where it was saved. I could keep the two calls and try to fix up widths afterwards, but that means guessing the console's width table, which is exactly what I want to avoid.

That adds one allocation, a block of 8192 CHAR_INFO cells allocated once. So the allocation count goes from three to four, and peak memory grows by 8192 times sizeof(CHAR_INFO). The file is still closed and its buffer freed before the console is touched. The blocks stay whole rows, the same blocking the save uses. I still need to check what happens when a single row is wider than the block. The order becomes size, cell write, cursor, window, attribute. The error text "Error writing data to console buffer:" and exit status 2 stay the same. A failure on the first block or on a later block still stops the restore before the cursor is set.

The edge cases are in the flags and in old files. The simulated console now keeps the colours and a few meta bits of a written attribute, and drops 0x2000 and the two width flags as written. So a wide pair saved with its leading and trailing flags has to come back as that pair. Files from an earlier save may hold a leading cell followed by a cell with a different character and a trailing flag. I should write such a file as it stands and not try to repair it. The console then shows the leading character across both cells, and nothing beyond those cells moves.

The tests need updating throughout. The block test should count WriteConsoleOutputW per block and expect zero calls of WriteConsoleOutputCharacterW. Its injected failure should move to the second cell write. The attribute-failure test becomes a failure of the first cell write, with exactly one call and no cursor move. The resize-failure test should expect no cell writes.

A new table-driven test should set row 3 of a pattern screen and check the console afterwards. It needs three cases: Cyrillic letters and '!' saved narrow, restored with ambiguous-wide on, which must stay one cell each; a wide character with its leading and trailing flags followed by 'a'; and a file whose trailing halves are missing. Each case runs with MODE_QUIET, compares the whole screen, and checks nothing is left over.